Today, pointing the audio link at a multicast group address does nothing useful. The socket never joins the group, so the receive side hears none of the group's traffic. There is also no way to set the packets' DSCP marking or to choose the interface the group is joined on.

The wanted outcome: setting a group as the target joins that group, and changing the target to another address leaves it. The log should say when a target is a multicast group. Open should apply the socket settings from the environment and log the DSCP in use, so voice traffic can be marked and routed on networks that rely on it.

At Open the link sets the TX timestamp, opens the echo path from the environment and resets stats, then logs the SSRC and whether SRTP is on. It reads no socket settings. SetTarget takes the target mutex for the rest of the function, writes the address, marks it valid and unlatched, bumps the generation, clears targetProblem and logs the host and port. Nothing there considers a group target, so the socket keeps whatever membership it had, which is none.

I'll read SocketSettingsFromEnvironment into link_.socketSettings at Open, beside the echo path, and add the DSCP to the "opened" log line. In SetTarget I move the lock_guard into its own scope. FollowTargetGroup calls TargetGroup, which takes the same target mutex, and calling it under the held lock would deadlock. After the lock is released I log the target with a " (a multicast group)" suffix when IsGroup(address) is true, then call FollowTargetGroup. That call leaves the old group, joins the new one, or returns early when the socket isn't open yet. In that last case EnsureSocket joins the group later, once the socket exists.

The other pieces belong to the same change. EnsureSocket reopens the socket when the required port sharing changes, because a group's port is shared. RX accepts group traffic by the packet's destination address and drops its own looped-back SSRC. Tests should pin down three things: switching a group target to a unicast target leaves the group, re-setting the same group keeps the existing membership, and setting a target before the socket opens still ends up joined.